The watermark is a still picture, yet the built ffmpeg command opens it as an endlessly looping stream. A file name containing pattern characters could be misread as an image sequence, and repeating a one-frame stream is fragile. The watermark should be read as one PNG image that repeats for the whole video.

Today the command puts "-stream_loop -1" in front of the watermark input, the same way it treats clips that really need looping, such as the collage. For a single image that is the wrong tool. The image2 demuxer may treat the file name as a sequence pattern, and stream-level looping of a one-frame input is not how ffmpeg is meant to hold a still picture. I want the picture repeated at the image level: "-loop 1", the demuxer forced with "-f image2", "-pattern_type none" so the name is taken literally, and the decoder pinned with "-c:v png". The watermark is the only input treated this way. The collage keeps "-stream_loop -1", and the main clip and the audio keep their plain "-i".

The input prefix gets longer, so in this test the slice taken from the command grows from 14 entries to 20. The expected list should be built from the still-picture options placed between the main clip and the watermark path. The other test that checks the inputs needs the same update, and there the collage keeps its loop only when repeat is set. The graph chains stay as they are. The watermark remains input 1 and still feeds [watermark_input], and the test should check that exact argument order.